The totaliser still thinks in terms of the main window's widgets. It takes raw memo text plus a caret offset to find a warning line, it drives grid-row selection itself, it builds the grid cells with headings and row numbers, and it names its re-totalise action after a menu click. That makes it awkward to drive from the command-line tool or from tests, and it mixes view concerns into contest logic. The totaliser should answer in its own terms instead: which QSO a given status-text line names, what a QSO's row texts are, and re-totalising on request. The window then handles presentation itself.

Today `MemoClick` receives the memo's whole text and a caret offset. It resets and sets `LineSelected`, calls `SelectQSORow` and returns whether a QSO line was hit. `StatusLineRecord` counts the line feeds before the caret, copies that line into a fixed buffer of `kStatusLineMax` + 1 bytes, and parses a leading decimal. `GridCellText` knows the nine headings, the row-number column and the per-column formatting, all through caller-provided char buffers. `KFRClick` is just "reload `LogPath` without converting when `Modified`". Each of these encodes widget knowledge such as carets, selection and header rows, so the core can't be exercised without pretending to be the window.

I'll make the totaliser answer questions in record and line numbers. Since it already produces the status text, it can keep that text itself (`status_`, exposed as `StatusText()`) rather than be handed it back. `StatusLineRecord(int32_t line)` then locates line `line` in its own copy. A negative line or an empty text gives -1. A line past the end falls back to the last line, which preserves the old behaviour. The content is still capped at `kStatusLineMax`, and the caret-to-line conversion moves to the status pane, where the widget knows its own cursor. I'm not passing the text in again, because the tests should be able to ask "what does line 0 mean" against the run's real status. The new test checks that `StatusText()` equals what the view received.

The parse stays the same apart from one guard. With `std::string`, `content[0]` on an empty line reads the terminating null, but I check `content.empty()` first anyway. Digits run up to the first space, or to the end of the line when there is none. More than 9 digits returns -1, and a number outside 1..`RecordCount()` returns -1 too. The result is still `qso - 1`. For the end-of-line search I use `std::min(find(...), size())` so that `npos` collapses cleanly, and that needs `<algorithm>`.

Grid cells become `QsoRowTexts(record, array<string,8>)`. It covers date, UTC, band, call, sent, rcvd, multi and point for one record, with the same `snprintf` formats as before. Headings and the running number belong in a grid model on the app side, probably `QsoGridModel`, which still needs checking. The record bounds check must now also reject negative records, since the caller passes a zero-based index instead of `row - 1` after a `row == 0` test. `KFRClick` is renamed `Retotalize` and its body is unchanged. The window's menu handler should call it, and the KFR enable logic already reads `Modified` and `LogPath` directly.

Run-wide totals (`UnknownCount`, the three document paths, `DxEntities` and so on) move into a `RunTotals` value held as `totals_`. `CloseRun` reads the paths from there with `.c_str()`. The header drops `SelectQSORow`, `ClassifyQSO`, `AddWarning`, `WriteSummary` and `WriteAnalysis` from the public surface, so their definitions in other files, and the window code that called `MemoClick` or relied on `LineSelected`, must be rewired. The status pane needs to map its caret to a line and ask `StatusLineRecord`, then select the row itself.

Tests should cover the following. `StatusLineRecord(0)` is -1 before any run. After loading the correction log, line 0 maps to record 3 (QSO 4), line 1 is the "Warning" summary and gives -1, the empty line 2 gives -1, and both -1 and 1000 (clamped to the last "Output" line) give -1. `Retotalize` returns 1 once and then 0, and totals are read through `Totals()`. Row texts for a known record should match the old cell formats.